Each frame buffer in the simulated camera holds its pixel pattern as a private copy-on-write mapping of the pattern's memory file, and the streaming thread writes a stamp into the first bytes of every frame. That first write into a mapped page makes the kernel copy and commit the page, and the streaming thread pays for it on every frame. I want the stamp write to be cheap on the streaming thread. Every byte after the stamp must still equal the current pattern, including when the pixel format changes to a larger image and then a smaller one.

Today `PageBuffer::fill` maps the whole rounded-up pattern with `MAP_PRIVATE | MAP_FIXED` over `data_`, starting at file offset zero. The stamp only ever touches the start of the buffer, so only the first page needs to be the buffer's own memory. I want to map the file from one page in, covering `data_ + page`, and only when the rounded size is larger than a page. The first page I fill by copying. That needs the pattern's first page in memory, so `Pattern` keeps its own copy of it in `head_` with size `headSize_`, no larger than a page, taken in the constructor before the memory file is made. Copying a few kilobytes costs little next to a copy-on-write fault. When the image is shorter than a page, I zero the rest of the page so the buffer reads as a mapping of the file would. The memcpy path for patterns without an fd stays as it is.

The first page is now plain anonymous memory, so its first touch still faults. I move that cost off the producer. `commitFirstPage` writes one byte through a volatile pointer once per buffer and then sets a flag. `Stream::queue` calls it outside the mutex, since the caller owns the buffer it is queueing and the producer must not wait for it. The flag keeps repeated queues from doing this again.

A format change from a larger pattern to a smaller one leaves older mapped pages past the new size. Those lie beyond the image size reported for the frame, so I think they do no harm, but I want a test to pin this down. It should stream RGB8Packed, BayerRG8, BayerRG12 and BayerRG12Packed in turn at 128 by 64. For each format it compares every byte after `FrameStamp` with the pattern the generator makes and checks the image size. That needs the Mono8-only test helper turned into a general `simulatedPattern`.